The test suite builds and runs only on POSIX hosts. The program harness used by the end-to-end tests is tied to the POSIX file system and process starter. It writes drive specs as "c:=" plus a native path string, and it turns drive-relative paths into host paths by appending the raw text. Because of this the tests cannot run on a Windows host, even though the program itself targets one. We want the harness, and the tests that use it, to work on whichever host the suite is built on, with the same behaviour as now.

Today ProgramHarness owns a std::unique_ptr<PosixFileSystem>. It builds that from a spec made by concatenating "c:=" and ";d:=" with path.string(), and it starts real programs through PosixProcessStarter. host() appends the relative string straight onto root.path(). On Windows this breaks in three ways. The POSIX classes do not exist there. path.string() does not give UTF-8 there. A forward-slash relative path such as "c/TEMP/a.tmp" is not converted properly into a native path.

I don't want to put #ifdefs in each test. Instead I'll route everything through one test support header that picks the host's file system and process starter. That header also supplies helpers: one builds a drive entry for a letter and a path, one converts a relative string into a native path, and one returns a path's UTF-8 text. The harness then refers only to HostFileSystem and HostProcessStarter. makeFileSystem builds its spec from driveEntry calls, so the helper owns each entry's format and encoding. host() goes through hostPath. I'm also adding hostText, because tests compare host paths against what the program prints, and those comparisons need UTF-8 text, not the native string.

The other test files need the same treatment. That includes the form and console tests, the floppy-only auto-pass test, and the host-process compress test, which now copies its fake archiver onto drive C: so every host reaches it through a drive path. Names that Windows cannot hold, such as invalid bytes, backslashes and line breaks, need a fallback set of names when the host lacks them. The pipe-based end-to-end test relies on popen, printf and WIFEXITED, so it goes. Tests should pin down that drive labels show the UTF-8 root path, and that each odd file name still reaches the archiver as one argument on both kinds of host.